The command-table tests pin the class count at 29, so adding or dropping a class breaks them for no real reason. A command that both reads and sets is also never checked for accepting one more word than it needs for its query. The tests should follow the table's actual size and catch malformed read-or-set rows.

ClassesEndWithTheClosingRow asserts that class_count() is 29 and then reads the closing row at the fixed index ixo_class_desc[29]. Any change to the number of classes fails that assertion even when the closing row is intact. What the test really needs is that the row right after the last counted class is the terminator: num_cmd 0, cmd_type TYPE_MAX, os E_INVALID. So I index with class_count() and drop the hard-coded number. The other checks stay the same, and the test still catches a missing terminator.

RowsAreWellFormed checks the name prefix, that min_args is not negative, that min_args is at most max_args, and that names are sorted. A row with effect READS_OR_SETS reads when given no value after its target and sets when given one. That means the value is a word beyond what the query takes, so max_args must be strictly greater than min_args. Equal bounds would make the set form impossible to reach. I add that check under the existing `where` message so a failure names the offending row.